The pay-method combo on the CBI010 screen builds its list from the Z0016 common codes with its own query. Several other screens read the same code table in their own ad hoc ways, each with its own error handling. The screens need to read common codes the same way everywhere. This screen's pay-code list should come from the shared code-list reading. It should still be filtered to the pay codes the current kind allows.

Today loadPayCodes opens a db::Query against ZX010MS for HEAD 'Z0016' with ITEM4 = 'Y', ordered by DETAIL. It skips any DETAIL not in m_kind.payCodes and builds parallel codes and names lists that start with AllItems and an empty code. On a db::DbError it shows CodesReadFailedText plus the error text and falls back to just the "all" entry. A shared reader, framework::readCodes, now exists and other screens are moving to it: CAH001 reads Z0016 with inUse 4, CXH080 fills its season combo through framework::fillCodes, and the waitlist roomTypeHotels helper uses it too. I'll call it here with head Z0016 and inUse 4, which is probably the ITEM4 = 'Y' condition.

I keep the m_kind.payCodes filter and the leading AllItems entry, then walk the returned CodeList by index. The local try/catch goes away because error reporting probably now lives in readCodes. I still need to check what it returns on failure. If it returns an empty list, the combo degrades to "all" only, as it does now. I also need to check whether readCodes trims codes and keeps the DETAIL ordering, because the old query did not trim and matching against m_kind.payCodes depends on it. A test should confirm the filtered, ordered list and the failure fallback.